The view tests cannot get through actions that open an application modal dialog, such as a name prompt or a confirmation. The modal blocks, so the test either hangs or leaves the action untested. Tests need a way to fill in and accept or cancel these dialogs.

Today the test helpers in the ViewUser namespace only drive the tree widget itself: pressing, dropping, and typing renames through typeRename. Once an action opens a modal dialog, its exec loop blocks the test's call stack, so nothing after the action runs until the dialog closes. What I need is something already running before the action fires. I am adding a QObject with a short-interval QTimer that polls QApplication::activeModalWidget(). It holds a queue of steps keyed by objectName. A step runs only when the visible active modal matches the head of the queue, so a dialog with a different name is never handled by the wrong step.

A step is consumed when it runs. If the dialog rejects the input and stays open, the next queued step meets the same dialog. pending() lets a test assert that every expected dialog actually showed up. The stock steps click the accept or cancel button through VxBasicDialog's getters, so the dialogs under test probably need object names set, which still needs a look.

typeRename also changes, because a menu entry may already have opened an inline editor. It should reuse a visible editor before calling editItem.